When a finished part is published, something may have taken its name between the moment it is checked and the moment the file is renamed into place, and that file gets silently replaced. A name that was free when the part began should be taken only if it is still free. Recognising existing part files should also follow how the system compares names, which on Windows ignores case.

Today PartPublisher::publish calls refusal on the path just before the rename and then calls files::renameReplacing. The check and the rename are two separate steps, so a file that shows up in between is overwritten. On POSIX I can close that gap with renameat2 and RENAME_NOREPLACE, which is one step. EEXIST comes back unchanged. When the kernel or the file system can't honour the flag (EINVAL, ENOSYS), or the header has no RENAME_NOREPLACE, I return ENOTSUP so the caller knows it must look for itself. On Windows the same thing is MoveFileExW without MOVEFILE_REPLACE_EXISTING, with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapped to EEXIST. The read-only check only matters when replacing.

The publisher then needs to know whether each name was free, so add takes a wasFree flag. A new name function tries the no-replace rename first when the name was free, and falls back to refusal plus renameReplacing only on EEXIST or ENOTSUP. Any other error is reported at once. Separately, parsePartName has to compare the base name and the ".txt" extension the way the folder does. So I add sameName: an exact match on POSIX, and CompareStringOrdinal ignoring case on Windows. Tests should pin down three things. A file created after a part begins is not replaced and the refusal message appears. The ENOTSUP fallback still publishes. On Windows, parsePartName accepts "BASE_3.TXT".